The RSL front end accepts expressions and statements nested to any depth. A source with thousands of chained negations, long `+` chains, deeply nested blocks, `if` chains or `solar()` bodies builds a tree so deep that the later recursive walks, and its own destruction, can exhaust the stack and crash. Hostile or broken shader files should fail cleanly instead. Past a fixed, documented limit, the parser should report a located syntax error, "Nested too deeply". Sources at the limit must still parse. Parentheses only group, so they should not count as nesting.

Today the builders in RslParser, such as Call, Block, If and Flow, just wrap their children in a new Babel node and return it. Nothing records how deep the result is. The grammar itself is fine with deep input, but the trees it hands on are walked and destroyed recursively. Depth is only bounded by input size, so a long chain like `1 + 1 + ...` or a wall of `- ` ends in a stack overflow somewhere far from the parser, with no location at all.

I want to measure depth while building and fail at the parse. The obvious place for it would be a field on the Babel nodes, but those types are shared and I don't want to widen them for a front-end concern. Instead the parser keeps a side table, levels_, keyed by the address of each node that no parent holds yet. TakeLevel looks a node up and erases it when a parent absorbs it. SetLevel records the parent's level, or raises "Nested too deeply" past MAX_NESTING through tokeniser->SyntaxError, so the error carries the position. To keep the table small, level 1 is the default and is never stored. Leaves, plain statements and any node I don't track come out as 1. Null and an empty list are 0, which is why NewStatements stores 0 explicitly. Erasing on take matters because a freed node's address can be reused, and a stale entry would then give a wrong level.

The level rules follow the shape of the tree. A Call is one more than its deepest argument, which TakeArgumentLevels collects. A statement list is as deep as its deepest statement, so Append takes the max of the two. Block, If (deepest branch), Flow (its body) and EndFunction (its body list) each add one. Some slots feed expressions into a node without adding a level under this scheme: the condition of If, Flow's arguments, ExpressionStatement, Declare's initialiser and Parameter's default value. For those I take and discard the child's level. That keeps the table from leaking entries, and the stored level of the statement stays what these rules give. Finish takes the outermost list's entry so nothing is left behind. Parentheses build no node, so they add no depth, which is what I want.

Edge cases: holders can be null (a missing else branch or initialiser), hence the null check in TakeLevel. The node keys have to be the exact pointer types the grammar's holders carry, so the header comment needs to pin that down. In Call, If, Flow and EndFunction I set the level on the result held as the base holder type, so the key matches what the later TakeLevel sees. If a builder throws, an entry might be left behind, but it is only a stale int keyed by an address. It could skew a later node that reuses the address, and that still needs a look, but it is no worse than today.

The header needs unordered_map, the public MAX_NESTING constant set to 1000 and documented as bounding later walks, and the private helpers. This file needs <algorithm> for std::max.

Tests should build each shape (negation, `+` chain, product under assignment, nested blocks, if chains with and without else, solar bodies) at exactly MAX_NESTING and expect no message. At one more, and at a hostile depth like 40000, each should fail with a message starting "Nested too deeply" and carrying its location. 40000 parentheses must still parse. A file-level test should check that the error is reported at the right line of the shader source.